On Windows, the drive code hands the program's UTF-8 paths straight to the system's ANSI calls, which read them in the current code page. A disc folder or file whose name holds characters outside plain ASCII (accents, other scripts) is then not found, or is found under a garbled name. Paths should reach the system as what they are, and the file names found on disc should come back in UTF-8. Text that is not valid UTF-8 should name no file instead of being guessed at. This matters to every user whose folders carry non-English names.

Today probeFile calls FindFirstFileA and FindNextFileA and copies cFileName into the result, and localPath calls GetFileAttributesA. Both pass path.c_str() as it stands. The "A" calls read bytes in the active code page, not UTF-8, so any non-ASCII path is misread. A name found on disc also comes back in that code page, not UTF-8. The rest of the program treats text as UTF-8, and its arguments are narrowed from UTF-16 at startup. So the mismatch sits exactly here, where paths cross to the system.

I switch to the W calls and convert at the boundary: the path goes to UTF-16 before the call, and cFileName comes back to UTF-8. There is a widen/narrow pair for the window code. It probably lives in the Win32 UI layer, though, and the disc code should not reach into that. I keep two small local helpers built on std::filesystem::path's u8string and wstring conversions, so this file needs only the standard library. Those conversions can throw on malformed input, so I catch and return an empty string. An empty wide path is then treated like a path holding a NUL: no file. The NUL check stays, since a NUL would still cut the path short. localPath still returns the caller's original UTF-8 path, not a converted one. The NoCriticalErrorBox guard and the rule that a folder match does not count both stay as they are.

One edge: if a found file's name fails to convert back, utf8 gives an empty string. The loop has already broken out, so probeFile reports nothing found. That is acceptable. Tests should check three things. A file with a non-ASCII name is found by both functions, and probeFile returns its name in UTF-8. A path of invalid UTF-8 yields an empty result. A folder matching the pattern is still skipped.